The typed alarm levels on the voltage-alarms setup page are not checked. A level beyond what the logger can record gets stored as a code that wraps round to the other end of the scale. Typed levels should be kept within the range that the logger's type allows. The conversions should report that range so the page can correct an out-of-range level before it is written.

Right now a typed alarm level goes through valueToRaw, which sets r.scaleError, and the result lands in an 8- or 16-bit slot. With an odd calibration, a narrow record with gain 0.5 and offset -60 gives 295 for 87.5, and that wraps to 39 in the byte. So I want alarmLevelToRaw to keep valueToRaw's behaviour and then clamp to the slot's width, chosen by hasWideAlarms. Pushing the clamping into valueToRaw itself would probably affect other callers, so I keep it separate.

The page also needs to know the allowed range, and that depends on the type's row. I'm adding an AlarmRange kind to the type catalogue. Thermocouple types use the values of codes 0 and 27000. High-temperature and display-temperature types have fixed Celsius or Fahrenheit ends, picked by whether inputOptions is nonzero. Scaled input uses the scaled values of zero and full-scale input, taken as min and max so a falling scaling still works. Types without typed levels get an unbounded range. Tests should pin the clamping cases, including a narrow value below zero going to 0. They should also cover each row's range, the falling scale, and the unbounded case.